Several form sources define file-local constants under the same names. Two forms each have a `kGridWidth`, with different values, and two rate-analysis forms each define the same list of resource kinds. When those files are compiled into one translation unit, as a combined or unity build would do, the names collide and the build breaks. Even compiled separately, identical names for different widths are easy to misread. The project-rates form should keep exactly its current layout and column widths, but its grid constants need names that cannot clash with any other form's.

In this form, an anonymous namespace holds `kColumnWidths` ({700, 1500, 1600}) and `kGridWidth` (4100). `design()` uses `kGridWidth` to place the grid and to derive `right`, which positions the Save and Exit buttons. It sizes the hidden `txt` editor from `kColumnWidths[colRate]`. `Form_Load()` applies the same arrays to `grd`. The rate picker also defines a `kGridWidth`, but as 6100. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, the two definitions are redefinitions of the same name with conflicting values. That is probably the reason for the change, and the picker gets its own rename in the same effort.

I give the constants names tied to this form: `kRatesColumnWidths` and `kRatesWidth`. I could instead wrap each form's helpers in a named namespace, but that is a larger change. Renaming matches what is happening elsewhere. The picker's constant becomes `kPickerWidth`, the PCL form's `colNos` becomes `colPieces`, and the duplicated `kKinds` array moves into the shared header as `resourceKinds`. The values do not change, so `right`, the button positions, the client size and the column widths all stay the same. Each use has to be updated: the grid rectangle, `right`, the `txt` rectangle, and both calls in `Form_Load()`. A missed use would fail to compile once the old name is gone, so nothing can silently keep an old value.

There are no behavioural edge cases, because only names change. `colRate` still indexes the array of three widths. I should still grep for any leftover `kGridWidth` or `kColumnWidths` in other forms. The checks that matter are a combined build that compiles with these files together, and the form laying out with the grid at width 4100 and columns of 700, 1500 and 1600, the same as before.